Reading a multi-page TIFF page by page is slow: each page reopens and rechecks the file and walks the directory chain from the first page, so the cost grows with the square of the page count. A caller needs to read all pages of one file in order through one open handle, with the same failure messages as loading by page number. Separately, libtiff messages lose their detail and are routed by changing process-wide handlers on every open, so threads interfere. Each handle should report its own messages, with libtiff's text available at debug level.

Today every open, whether by name or in memory, first calls installHandlers, which sets libtiff's process-wide error and warning handlers to nqTIFFError and nqTIFFWarning. Those two log a single NQ_INFO line naming the module and ignore the format and arguments. The open options that cap single allocations at NQImage::kMaxDataBytes are built only for reading. Writers pass no options at all.

The page lookup in nqLoadHeader is the source of the slowness. If the handle is not on directory 0, it calls TIFFSetDirectory(tif, 0), then runs TIFFReadDirectory page-1 times. Loading pages 1 to P one at a time through nqLoadImageAtPage also reopens the file and redoes the WANG check on every call. I want the lookup to start from TIFFCurrentDirectory. When the target directory is page-1 and lies at or after the current one, I read forward from there. Only an earlier page rewinds to 0. When current already equals the target, no read happens. kMaxPages stays the upper bound, and every failure keeps the message "Invalid page number". Once the lookup works this way, a small nested NQTIFFImage::PageReader can open the file once, run the same WANG check and open-failure messages as nqLoadImageAtPage, reject page < 1 with the same text, and then hand each page to nqLoadImage on its retained handle. The handle lives in a pimpl struct, so the public header can forward-declare TIFF and no longer pull in tiffio.h. The page-image loader in another file probably sits on top of this and needs a look.

For the handlers, one option is to keep the global ones and guard them with a lock. That still shares one setting across the process and still changes state that other code in the process might rely on. libtiff's open options accept per-handle handlers through TIFFOpenOptionsSetErrorHandlerExtR and TIFFOpenOptionsSetWarningHandlerExtR, so I attach them there. That means openOptions takes a reading flag: every open gets options with the handlers, and only reading also gets the allocation cap, because a writer's buffers follow the image being saved, not sizes taken from a file. The ExtR callbacks return 1 to tell libtiff the message has been handled, and they forward to the existing static nqTIFFError and nqTIFFWarning.

Those two keep their NQ_INFO line and add libtiff's own text at NQ_DEBUG as "libtiff: module: text". I format it with vsnprintf into a 512-byte buffer, so longer messages are truncated. A null format skips the debug line, and a null module prints empty, as it does now. The va_list is used only once per call, which matters because it is not copied. If TIFFOpenOptionsAlloc fails, openOptions returns null before attaching anything, and libtiff probably falls back to its default handling for that handle. I accept that rare case.

The test file can no longer rely on the codec header for tiffio.h. The page-count test therefore builds its three-page file with a shared writeTiffPages helper instead of raw TIFFOpen calls.

The tests should pin down the following. The process-wide handlers must be the same before and after loading a corrupt ZIP-compressed file both by name and from memory. At NQ_DEBUG, the INFO line "libtiff: Error in ZIPDecode" must be followed directly by "libtiff: ZIPDecode: " with the text, and that text must appear for both sources. Pages read in ascending order through one loader must equal the pages loaded by number. Reading past the last page must fail with the nqLoadImage "Invalid page number" message.